Building a document's discount data asks the POS about each line's tax separately, even though the lines share only a few taxes. Long documents make many repeated, slow calls. Each distinct tax should be asked once per document, with results unchanged.

Lines probably read their tax details one by one through tRecordReader: the class text, the tax id, the fiscal tax code and the rate. That means the same tax object is queried over and over. I want to add a store in tDiscountInfos, next to linesByUni_ and enumCodes_. It holds one map per slot, keyed by the tax object's int64 identifier, and a TaxAnswers(record, slot) accessor returns a pointer to the entry so the caller can fill it in on first use. I key by slot as well because I'm not sure the same tax object answers the same way in every slot. Two flags, HasClass and HasSlot, record which group of answers is already filled. A caller that only needs the class should not have to query the slot data. FiscalTaxCode starts at -1 and stays apart from a real code.

The outer vector has to grow to cover the slot before an entry is taken. A returned pointer should not be held across a call that adds a new slot. The store also has to be cleared for each document. The call sites still need a look, because every place that queries tax details now has to go through TaxAnswers. A test should check that a document with many lines on a few taxes gives the same classes, ids, fiscal codes and rates as before, and that each tax is asked once per slot.